The command-line tool's error messages, such as no accessory with a given name, no catalogue firmware for a device, firmware for another device, or an HTTP error, come out in English even when `--language` picks another language. Every word of such a line should appear in the chosen language.

The named-text table holds keyed English strings with %1/%2 placeholders, and its size is tied to LanguageConfig::EntryCount. The CLI errors are probably still literal English strings, so they cannot be translated. I'll add a keyed entry for each: no accessory named, no firmware for the device, firmware for another device, identity "*", no identity, HTTP status, not a URL, not a catalogue, no download folder. Each key gets a matching enum value in LanguageConfig before EntryCount, with a comment on what %1 and %2 hold where the text has them. The order must match, or the table breaks.

The "*" case splits out: "firmware for XYZ, the device is \"*\"" stays a plain mismatch line, and the "(not known)" explanation moves to its own entry. The CLI call sites and the German (and other) translations still need work. Tests should show the German mismatch and missing-firmware lines word for word, with the last --language counting.